The memory test that measures murex's peak usage spawns the binary with its own copy of the posix_spawn setup, and that copy duplicates the shared test runner's setup. The memory test should launch murex through the shared runner's logic, so redirection, working directory and exit-status handling are not kept in two places.

Today run_in in the shared support builds the spawn file actions itself: stdin from /dev/null, stdout and stderr into dot-files in the scratch directory, a chdir into that directory, then posix_spawn and waitpid. run_measured in the memory test repeats all of this because it needs wait4 and its rusage for ru_maxrss, which run_in's blocking waitpid cannot give it. It also repeats the WIFEXITED/128+WTERMSIG status conversion. I want to split run_in: one part only starts the process and returns its pid, and a small helper turns a wait status into an exit code. run_in and run_measured both use them, and each keeps its own choice of wait call. A callback or option on run_in would be worse, because the memory test would then have to work around run_in's read-and-delete of the output files.

The new spawn function takes the output paths as arguments, since the memory test writes stdout.txt and stderr.txt while run_in uses hidden names. It throws on spawn failure, as run_in already does. That is a behaviour change for run_measured, which used to return an empty Peak_run when the spawn failed. The header needs sys/types.h for pid_t. The memory test can drop its fcntl and spawn includes and its environ declaration. The existing tests should keep passing, and the killed-process status should still come out as 128 plus the signal.